When a SuperText caption with a shadow is printed, the shadow is drawn as a filled copy of the glyph outlines. In a PDF those outlines are written out again at every cell, each time in different page coordinates, so pages with many captions grow large. The shadow should instead be printed as ordinary text in the shadow colour, so the PDF keeps the glyphs once in its embedded font. It must still land where it does now: the glyphs offset by the shadow's direction and depth. A test should show that the printed shadow lines up with the printed glyphs.

In PrintOnReport the caption is shaped once into mPrintPath with GlyphPath at the baseline offset and cached per font, text and baseline. A local glyphs lambda translates that path to a device position. The shadow goes into the surface layers as shadowPath, which is glyphs at mShadowPosition, and the surface fill paints it as a filled path. For a PDF that means the full outline of every letter is written at every cell, with coordinates that differ from cell to cell, so nothing is shared between cells.

I plan to print the shadow with drawText, using the same print font and CanvasColor of mShadowColor, at the device point of mShadowPosition. The PDF writer then embeds the font once and each shadow costs only a text run. The alternative is to keep the filled path and shrink it, for example by snapping it to whole pixels. That stays worth doing for the fill path at 600 dpi and above, but it does not get rid of repeating the outlines. drawText puts its point on the baseline, while GlyphPath is given baseline as a vertical offset. That offset is probably measured from the top of the line, so the text point has to be the device position plus baseline plus metrics.ascent(). Once that is done, the shadow layer no longer belongs in TSurfaceLayers. The remaining layers can then be drawn from one origin, the device point of mTextRect.topLeft(). The cached path is used untranslated, and the area is moved by minus that origin.

The risk is that text drawing and the shaped path land in slightly different places: different hinting, rounding of the baseline, or the ascent term being off. The test has to catch that. I print two objects at 288 dpi, which is three page pixels per screen pixel for a 300 by 100 object on a 1000 by 360 page. The first has only its shadow visible: a transparent surface, clear outline, and a black shadow. The second has normal glyphs in black with no shadow. I then compare dark pixels in the shadow image against the glyph image shifted by three times the difference of ShadowPosition and TextPosition. At 288 dpi the whole-pixel snapping is off, so this checks the plain path.

I want rows for down-right at depth 3, down-left at 4 and right at 6, so that both horizontal signs and a purely sideways shadow are covered. The test should require more than 5000 inked pixels, so that an empty print cannot pass. It should also allow fewer mismatches than a fiftieth of the inked count, which leaves room for antialiased edges, and report both counts when it fails.